The editor has no spelling check. Users want to go through a document one misspelt word at a time and, for each word, choose to replace it (once or everywhere), skip it (once or for the rest of the check), add it to the dictionary, or stop. Each step should show the word in the text around it, with suggestions. The feature should be testable without a real dictionary and without real windows, so tests can script each answer and check what the dialog was asked.

The scripted dialogs that tests use today know three kinds of box: message, input and file. Each answer a test queues goes into a single variant queue (MsgResult, InputAnswer, FileAnswer), and each box that opens is logged as a ShownBox with its kind, title and text. The Dialogs interface now gains a spellCheck call that takes a SpellCheckRequest and returns a SpellCheckAnswer. Its default returns a Cancel, so any dialogs class without a spelling dialog ends the check. The scripted class must override it. Otherwise every spelling test would stop at the first word, and the test could not tell that from the command simply giving up.

I keep the single ordered queue and add SpellCheckAnswer as a fourth alternative, rather than building a separate spelling queue. A check can mix spelling dialogs with message boxes, such as a closing notice. One ordered queue keeps the script in the order the user sees things, and take<T> presumably already handles a type mismatch. answerSpell takes an action and an optional replacement, because only Replace and ReplaceAll need the text. I add Spell to ShownBox::Kind so that unanswered() and the shown() list still account for these boxes. I also keep each full SpellCheckRequest in spellRequests, because a ShownBox holds only a title and text, while spelling tests need to assert the word, its context, wordStart and the suggestions.

In the source file, spellCheck should log the box and record the request. It then takes the next answer, probably falling back to Cancel when none is queued, which matches the interface default. The Qt dialogs need a real implementation. Tests should cover Replace with a replacement, SkipAll not asking again for that word, AddToDictionary, and Cancel, and should check the recorded context and wordStart.